The simulated room cannot yet reproduce several real-world faults that a sync tool has to survive. These are noise on the return input, swapped input cables, a capture stream that starts late, a recording that drops or repeats frames, and an equaliser between the speaker output and the room. Each should be settable from the device's configuration so the tool can be tested against them.

Today RoomConfig carries the delays, gain, noise and xrun/gone triggers. Record takes the capture position as s.appl plus i. It draws input 1's noise from that position and adds the cable signal to input 2 unchanged, with no noise of its own. Nothing models a late start or a slip, and the cable always lands on channel 1. I am adding sync noise, a swap flag, a late-start count, a slip position with a signed slip size, and a correction filter list. I am also adding a HeardAt helper that maps a capture frame to the device's own count. A late start or slip moves the whole recording, noise included, so noise and Find should both use that mapped position. That is better than patching offsets separately at each lookup.

The slip applies from slipAtFrame onward, frame >= slipAtFrame. A negative slipFrames repeats frames and a positive one drops them. The parser has to read and range-check the new keys. It must reject slip_frames without slip_at_frame, and cap capture_late at 480000. Correction filters still need wiring into the playback path. Tests should pin down the accepted and refused keys and their error texts, and what a duplex transfer hears under each key.